Saving a package repeatedly does the same deflate work again for parts that have not changed since the last save. Later saves should be able to reuse that earlier compression, but only while every saved file stays byte-identical to one from a fresh package with the same contents.

Today `Package::Save` probably deflates every part on every call, so a package saved more than once pays for compressing unchanged parts again and again. I want to keep each part's compressed form after a save and reuse it on later saves. The risk is reusing stale bytes. Calling `Set` with the same content could wrongly invalidate the cache, or a real edit could fail to invalidate it. The cleanest rule is to tie the cached deflate to the part's exact contents, not to the fact that `Set` was called. Re-setting identical text can then still reuse the work, and any change forces a new compression. I still need to check how `Set` and `Get` store parts to decide where the cache lives.

The existing test already requires that equal packages give equal files. I extend it so that after re-setting `word/styles.xml` to its own value, `pkg` saves as d.docx and must match a.docx. I then append a comment to styles, save as e.docx, and require it to equal f.docx from a fresh `SamplePackage` with the same edit. It must also differ from a.docx, which shows that the edit reached the saved file.